The command-line compare tests need tightening. Today only one refusal, the too-wide range, is checked to leave an earlier `--save` file untouched. The other refusals are never tried with `--save`: directions that differ, a run file that cannot be opened, a lower-case parameter, and a Km that is not a number. The saved-file test also compares against a second printed call instead of the report text already checked. The tests should show three things. Every refusal exits with the screen's message, prints nothing and leaves an existing file as it was. `--save` writes exactly the verified report with carriage returns.

The compare CLI tests are spread across several small cases. `SaveWritesTheScreensFileWithCarriageReturns` runs the tool once without `--save` to get the printed report. It runs it again with `--save` and checks that the file equals that printed text with every line feed turned into a carriage return and line feed. `RefusalsExitWithTheScreensMessageFirst` checks five refusals one after another, each with status 1 and the first line of stderr. It uses a small `firstLine` helper on the fixture. `ARefusedCallKeepsAnEarlierFile` covers the "keep the earlier file" promise, but only for a range that is too wide (`--from 10 --to 200`). `UsageErrors` checks exit status 2 in two cases: `--chart` combined with `--save`, and a call with no older run.

The weakness is in the save check. The file is compared only with whatever the same binary printed a moment earlier, so if both outputs were wrong in the same way the test would still pass. `PrintsTheSavedReportWithLineFeeds` already pins the report text for the same two runs and the same `--from 10 --to 12`. So I will move the save check into that test and build the carriage-return version from its `expected` string. That ties the file to known text. It also keeps the checks that nothing is added to the name given (no `.txt` file appears) and that stdout stays empty.

For refusals, I want every message the screen can give to be tried with `--save` pointing at an existing file. The file holds "earlier report\r\n" beforehand. Each run should then show four things: status 1, the exact first line of the message, empty stdout, and the file unchanged. A table of argument string and message, walked in a loop, does this without repeating five blocks. I will stream the arguments into the assertion so a failure says which case it was. The `firstLine` helper then has only one caller, so I will inline the `substr`/`find` and drop the helper.

Appending `--save` to every refusal changes what the command line looks like. Each refusal still has to be found before anything is written. Probably the CLI checks the range, the direction, the files and the parameter before it opens the target, but the loop is exactly what will show this. The too-wide case will use `--to 111` rather than 200; that is still over the limit and close to it. One check does not fit the table: that the missing-file message also names `missing.run` somewhere in stderr. I will keep it as a single call after the loop. The usage-error checks use the same `rising` run, so I will fold them into the end of the refusal test under a short comment. The test gets renamed to say it writes nothing.

While I am at it, the Km-defaults test counts line feeds with a hand-written loop. `std::count` says the same thing more plainly, so I will add `<algorithm>` and compare against `2 + 250`. The comparison of `std::count`'s signed difference type with an int is fine under gtest's `EXPECT_EQ`.

In the end the tests should pin down these points. The saved file is byte-for-byte the known report with CRLF line endings, at the path exactly as given. A successful `--save` prints nothing. Each of the five refusals, given with `--save`, exits 1 with its message first, prints nothing and leaves the existing file untouched. `--chart --save` exits 2 and creates no file. A single run exits 2.